The test sources have drifted out of the project's formatting style. Some lines run past the column limit, include blocks are out of order, wrapped argument and initializer lists break in different places from file to file, and trailing comments in case tables do not line up. Running the formatter over a test file therefore rewrites lines that nobody meant to touch. That creates noise in unrelated edits and makes it hard to review real changes. I want the test files brought into line with the configured style. Test behaviour and coverage must not change.

The filters test file, and the item, card and file-content tests that go with it, do not match the formatter's output. Some lines are far wider than the rest of the code allows. Examples are the `items.append(test::textItem(...))` call in the search-through-moves test and the `missed` list in the search-position test. Some wrapped lists break early and then pack their tail oddly, like the `found` query list and the `chipIds()` and `chipLabels()` expectations. Some short loops are split across two lines, like the `for (const auto& c : cases)` in the date-bucket test, while similar loops elsewhere sit on one line. The include block also has `<algorithm>` ahead of `<gtest/gtest.h>`, which the formatter's include rules reorder.

The cause is simple: these files do not match what the formatter produces. Every later edit risks dragging unrelated reflows into its change. I will fix that once, across the affected test files, in a pass that does nothing but formatting.

I could hand-edit just the worst lines. I could also relax the style rules for tests. Both leave the files in a state the tool would still rewrite, so the noise comes back on the next save. Running the configured formatter and accepting its output is the only choice that stays stable. That means taking some results I might not pick by hand. The `found` list goes one element per line while `missed` stays packed. The `chipIds()` expectation gets broken after `EXPECT_EQ(`. The date-cases loop body joins its `for` line. The include order puts gtest first in this file, and in the other files it moves `app/fake/FakeContext.h` and `CardContentTestSupport.h` to the top of their groups. I will not fight any of it.

Formatting must not change what the tests compile to, so there are a few places to check. Braced initializer lists that build `QStringList`, case tables and desktop-entry records must keep every element in the same order. The `<< &c - cases` diagnostic must still attach to the same `EXPECT_EQ` once the loop is on one line. The trailing comments in the app-icon cases table only lose alignment padding. Reordering includes is a small risk if a header depends on another being included first. Putting gtest ahead of `<algorithm>`, and a project header ahead of other project headers, should be harmless. I should still build every touched target to make sure no header relied on its old neighbour.

The other test files get the same treatment in the same pass, so the whole test tree ends up consistent. Non-test sources and the style configuration stay untouched. Any other test file the formatter would rewrite probably belongs in this pass too, and I still need to run the tool over the whole directory to find them.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing case passes exactly as before: the search queries, the chip ids and labels, the selection wrap-around and the date buckets. I also want the formatter to make no further edits when run again over the touched files. That idempotence is what stops this drift from coming back.